Each control's starting value is hardcoded in more than one place. The settings tab passes a literal checked state or number to every checkbox and numeric edit, and the headless form repeats the same values. These copies can drift apart. Each control's starting value should be defined once and used by every front end.

Right now SettingsTab::AddBox takes a bool checked and AddEdit takes an int32_t value, and every call site passes its own literal: false for CB_ZRSkin, true for CB_3DBlk and CB_Color, 16/20/10 for the size edits, and so on. MemoryForm's constructor holds its own table of the same starting states and numbers. Nothing forces the two to agree, so changing a starting value in one place and forgetting the other gives the GUI and the headless form different starting values.

I'll move the starting values into a shared ports header. AddBox and AddEdit will then look up the value from the control id they already receive, so I can drop the checked and value parameters from both declarations and from every call site. I'm keying on the enum instead of keeping the parameter with a default, because that makes a stray literal impossible. MemoryForm needs to be rebuilt from the same lookup. A test should check that every CheckBox and NumEdit starts with the same state in both forms, and that the specific values from the old literals, such as CB_3DBlk checked and E_BlkSize at 16, are kept.